The register upgrade should not need a message-box object from every caller. Today the benchmarks and the command line each build a throwaway prompter that answers everything silently, only to satisfy the upgrade's constructor. Callers that show nothing should be able to run the upgrade as it is. The window should still show each failure as it happens. All failures must stay in the result, as before.

The upgrade benchmark file defines a SilentPrompter that returns Answer::Ok for everything. It exists only because TUpdateDBForm takes a Prompter& in its constructor. Both benchmarks, the one on the oldest large register and the one on a current large register, build it and hand it over. The CLI does the same. The upgrade itself records every failure in UpgradeResult.errors and also calls prompter_.ask. So for these callers the prompter adds nothing.

My plan is for TUpdateDBForm to take an optional failure callback that defaults to empty. With no callback, failures go only into the result. Startup passes a lambda that keeps the box titles and icons it shows today, keyed on whether the failure is the user-tables one. I prefer this to keeping a default prompter in the core, because it removes the core's dependency on Prompter altogether. In this file that means dropping the Prompter include and the SilentPrompter class, and building TUpdateDBForm with no arguments in both benchmarks. The steps count still comes from Run().steps.

A test should pin down two things. A default-constructed upgrade must put failures into errors and failed without calling anything. With a callback, the callback must be invoked once per failure, with UpgradeFailure::UserTables for the user-tables step.